The filter holds more copies of the message than it needs. Analysing a message copies it whole even when there is no envelope to strip, and passing on a message that is too large copies the kept part again just to write it out. Near the size limit, or on a tight machine, that can mean running out of memory. Reading after a usage error does not handle running out of memory at all. File names given on the command line are silently ignored, and a long first line can get the wrong line ending on the added header fields.

Today `Run` reads standard input inside a try that turns `std::bad_alloc` into an OutOfMemory pass-on. It then handles a failed read and an empty message, and strips the X-Tagstrip-* fields. `RunAfterUsageError` does the same reading, failure and empty checks and the same stripping, but without the try, so running out of memory there escapes as an exception. The two copies have already drifted apart. I want one private helper that reads up to a limit, strips the fields, and returns an exit status only when the run should end there. It reports the `InputRead` result through an out parameter so `Run` can still tell a truncated read apart. I'll use `std::optional<int>` so "carry on" reads clearly as no value rather than as a sentinel exit code.

Once reading is shared, `Run` keeps its order: first the usage check from `ParseMaxSize`, then truncation. I'm also adding a usage error when `commandLine.arguments` is not empty. The filter only reads standard input, and quietly ignoring a file name hides a mistake in the user's mail setup. It goes through `PassOn(FilterFailure::Usage, ...)` like the other usage errors, so the message still goes through after the read. I need to check whether anything elsewhere already rejects arguments for this command, and whether the help text mentions it.

In `Analyse`, `input.substr(envelope.size())` always builds a second full copy, even when `EnvelopeOf` finds nothing. I'll bind a const reference instead. When the envelope is empty it refers to `input` itself. Otherwise it refers to a local string that holds the substring. That removes the copy in the common case without changing what `session.Analyze`, `log.Analysed` and the output assembly see. The old `clear()`/`shrink_to_fit()` on `message` only freed that copy early. With a reference they no longer make sense, so they go. The envelope case still makes one copy, and I'm accepting that rather than changing `Analyze` to take a view, which would reach well beyond this file.

The too-large path has two problems. `WriteStandardOutput(input.substr(envelope.size()))` copies up to the whole kept part just to write it. Changing `WriteStandardOutput` to take a `std::string_view` in the stream helpers lets me pass a view here. Existing callers that pass `std::string` still convert implicitly, but the other call sites need a look. The second problem is that line-ending detection looks at only the first 1024 bytes after the envelope. If the first line is longer than that, `LineEndOf` never sees its end. I'll take everything up to and including the first newline instead.

The edge case is a kept part with no newline at all. `find` returns npos, so the length comes from unsigned arithmetic. With an empty envelope, npos plus one wraps to zero and the first line comes out empty. With a non-empty envelope the length becomes huge and substr takes the rest of the input. I should confirm what `LineEndOf` does with an empty or newline-free string, and think about whether the large copy in that second case matters.

Tests should cover several cases. File names on the command line should give a usage diagnostic while the message still passes through. An out-of-memory failure while reading after a usage error should give the OutOfMemory pass-on. Output should be byte-for-byte the same with and without an envelope. A too-large message whose first line is longer than 1024 bytes and ends in CRLF should get CRLF on the added header fields. The too-large path should also handle input with no newline, both with and without an envelope.